The zip code reads and writes plain files through helpers that live under the table layer and throw table errors. Those helpers have nothing table-specific about them. Zip, and any other component, should be able to use them without depending on the table library.

In this file, readAt opens the archive with table::FileHandle::open. It reads `length` bytes at `offset` and returns false when it catches table::TableError. The staged-member writer and the archive file source use the same handle in the same way, and they also call siblingTempPath, renameFile and removeLeftoverScratch from the table namespace. That ties the zip layer to the table library only for file I/O and locking.

The plan is to move the handle, the lock helpers and the error type into an io layer, with the error renamed to FileError, and to move ascii_case into a text layer. Adding a using-alias in table would be smaller, but it would keep the dependency. Here I only swap the includes to platform/io, the namespace to io, and the catch to io::FileError, so readAt keeps its behaviour. Other callers of table::FileHandle and TableError probably still need the same update. A test should check that readAt still returns false for a missing file and for a short read.